Queries can only fetch whole result sets: there is no way to count documents or sum a field without pulling every document across the channel, and no way to page past an earlier result. Clients need server-side count/sum aggregation and "start after this document" paging for ordered, limited queries.

This header declares the query helpers: sortsBefore, orderAndLimit and validateQuery. The database side needs a few more helpers next to these, so the ordering logic stays in one place. Paging needs three pieces. The first turns a snapshot into a Cursor that records its position in the query's order. The second rejects a cursor whose values don't line up one per ordering, with invalid-argument. The third says whether a document's data and id come after the cursor. The id has to take part, because documents with equal order keys must still page deterministically. Aggregation needs one function that counts a matching document into an AggregateResult and adds each named sum field. Cursor and AggregateResult come from database.h, so this header has to include it.

Database::queryAfter should drop the limit, run the full ordered query, skip documents up to the cursor, then apply the limit. Applying the limit before the cursor would return short pages. Database::aggregate has to size sums to match sumFields. The wire codec and AsyncStore need matching entries too. A test should page a descending, limited query through to a short last page. It should also check that count and sum are correct when the field holds a mix of integers and doubles.